The Tools menu's side windows (new country, Add to DataBase, Circuits) can open partly or wholly off the screen, or come back there after the user has moved them away. Each should appear fully on the screen. The country and circuits windows should first open over the main window. Later they should stay where the user left them.

Today the Create new country action calls show, raise and activateWindow on addCountry_ by hand. Add to DataBase does the same after proposing the loaded circuit. Circuits goes through dbtools::raiseWindow, which does those same three calls. None of them looks at where the window sits, so one that was dragged off the screen, or one whose default spot falls outside a screen, stays out of view.

I want one shared helper in the common window code that all three actions call, and raiseWindow goes away. The first time a window opens, the helper centres it on the window it was asked from, if one is given. Add to DataBase passes no such window and keeps its designed position. After that, the helper leaves the user's position alone and only moves the frame back inside the screen's available area. The frame's real size is known only after show, so the clamp has to run after show. A window larger than the screen keeps its top-left corner in view. A test should cover the clamping rule and the first-open centring, and check that a window moved back on screen stays where the user put it.